Today rdp_kept_points can only hand block boxes back to the caller. It always builds them itself, even when the pipeline has already computed the series' block boxes while checking it. That is a second pass over the series with nothing gained. The wanted outcome is that boxes the caller already has get reused for the search, and that the header says what such boxes must be.

Right now the `boxes` out-parameter of rdp_kept_points only receives the boxes the search used. The search builds them from the series every time. The pipeline is gaining a check step that can build the series' block boxes in the same pass that finds the value range. rdp_simplification now moves those boxes into result.boxes before the call, and SplitTree takes a BlockBoxes and builds its own only when the nodes are empty. So rdp_kept_points should search with whatever `*boxes` holds when it is non-empty and build them otherwise. It still hands back the boxes it searched with, which stay empty when it had none. Trusting the caller's boxes, rather than checking them, is a precondition. The comment has to state it: the boxes must be the series' own block boxes for this value_scale, or the search goes wrong.

The implementation in the .cpp probably mirrors rdpn_kept_points. It moves `*boxes` into the tree and takes them back afterwards, and it still has to handle a null pointer. Early-return paths, like the one that keeps every point, need a look so the passed-in boxes are not silently dropped. Tests should pin down that supplied boxes give the same kept indices as building fresh ones, and that empty boxes still work.